The settings sheet test that checks the "save to file" check box draws its text right-aligned next to the box is harder to read than it should be. Its helper that finds the check mark and the end of the text in the box's picture is spread over a separate result type, a "not found" sentinel and nested conditionals. Any reader has to trace all of that to trust the assertion. I want this test written more directly, checking exactly the same thing. It should still fail clearly when no check mark or no text can be found, for both widths it tries.

Today the helper `Look` grabs the check box twice, once checked and once unchecked, and compares the two images pixel by pixel. The first column where they differ becomes `markLeft` in a `CheckBoxPicture` struct, with -1 meaning nothing differed. It does this by setting the field only while it is still negative. A second pass then scans from the left up to two columns before the mark, or across the whole width when no mark was found. It records the last column whose lightness lies within 60 of the palette's `WindowText` colour as `textRight`. The test asserts both are non-negative and that the gap is under 20, for the laid-out width and for three times the size hint.

The struct and its sentinel carry no meaning beyond two integers. The first-difference logic is just a minimum over columns. So I am folding this into one function that returns a pair of ints, which the test unpacks with a structured binding as `mark` and `textEnd`. I am also renaming `text` to `ink` so it reads as a colour, not a string. `mark` starts at the image width and drops through `std::min`, so I need `<algorithm>` as well. That sentinel lets the text scan always run to `mark - 2`, with no branch. When nothing differs, the bound becomes the width minus two instead of the full width. That changes nothing that matters, because the test stops before using the text in that case anyway.

The "no check mark drawn" guard now asserts that `mark` is less than `box.width()` instead of checking for -1. That holds only while the grabbed image is as wide as the widget, which it is at a device pixel ratio of 1. I should confirm the test environment runs at that ratio, or the guard could pass or fail for the wrong reason. `textEnd` keeps -1 as its "not found" value, so that assertion and its message stay as they are. The gap check stays under 20, and its comment moves to the end of the line.

The test must still pin down the same behaviour. At both widths, the text ends fewer than 20 columns left of the check mark, however wide the control is stretched. Both failure messages must still say whether the mark or the text was missing. The click check that follows is left untouched.